A raw file with odd dimensions can lay out its chroma two ways. Our viewer's layout rounds it down, and FFmpeg's yuv420p rounds it up. Today the tool does not let the format word the user gives choose between the two, and the info report never says which one applies. The info report should state the rounding and the reason for it whenever it changes the layout.

runInfo builds its GeometryRequest from sizeGiven, width, height and the resolved format pointer. It then prints width, height, format, source and the frame byte counts. The format pointer alone loses the word the user typed. "420" and "yuv420p" probably resolve to the same FrameFormat, yet one means the viewer's rounded-down layout and the other means FFmpeg's rounded-up one. For this reason readFormat now keeps the word in the job as formatWord, and the request carries it as a fifth field so that openSource can decide the rounding. I pass the word through instead of adding a separate rounding flag because the word is what the user wrote, and the helpers for reading rounding from a word already work from it.

For info, I add a "chroma" line only when roundingChangesLayout says the rounding matters. This keeps even-sized files unchanged. The line prints "up" or "down" from s.geometry.rounding and appends s.layoutWhy, which openSource has to fill in. Tests should cover a 35x17 case stored both as "420" (rounded down) and as "yuv420p" (rounded up). They should also check that the FFmpeg framemd5 comparison skips only the rounded-down layout.